The window tests reach into the main form and call its handlers directly, such as SaveSetup and imgConvert_Click. They do not go through the commands a user actually triggers. Because of this they can pass even when a command is not wired up. The tests should drive the window through its named user actions, so they prove what a user would really experience.

In this test, the installed-program case changes the bitrate selector and then calls window.SaveSetup() to write setup.ini. The nested-folder case calls window.imgConvert_Click() to start a batch. Both go around the action layer. I want each step to fire the named actions through the shared trigger helper instead, and to assert that the action was found and triggered. Saving happens as part of exiting, so "actionExit" is the honest route to a saved setup. Exiting would end the process, so I first replace seams().endProcess with a no-op. After that, the test should still find setup.ini in the configuration folder, and a fresh frmMain should read index 10 back.

For the conversion, I trigger "actionConvert" and keep the existing wait on batchFinished, with its 10000 ms limit. The check that the nested output folder was created stays. The same switch applies in the other window tests too. Once no test calls the handlers directly, those handlers can probably become private, but that still needs a look.